Appending a large record to the write-ahead log is costly today. A SET or HSET with a big value copies the whole value into the framing buffer, and that buffer has to grow to the record's full size only to be freed again once the append is done. Every large write therefore pays for an allocation and a full copy of its value. I want large records logged without that allocation or copy, with the on-disk format and replay unchanged. The framing buffer should also keep its bounded capacity across every append, large or small.

Today each payload encoder appends its bytes to a std::string, and wal_append_to hands the encoder that string through a FunctionRef<void(std::string&)>. The header comment states the consequence. The framing buffer keeps its capacity only after a record of at most kWalKeptRecord bytes, which is kLargeString. A larger record makes the buffer grow to its own size, and the append frees it after the WAL mutex is released. So a big SET or HSET value is copied byte for byte into a fresh allocation as large as itself, on every write, only to be thrown away.

The copy exists only because the encoders can speak nothing but "append to this string". The value's bytes already sit in memory and are held unchanged by the caller for the duration of the append. If the encoders hand their fields to something that can either stage them or point at them, a large record can be written with writev(2) straight from where its data lies. Only the type byte, the u64 and varint fields, the length-prefixed short fields and the small data need to be staged. So I want a sink type, in its own header (wal_sink.hpp), with byte, u64_le, varint, bytes_field and data operations. The encoders get rewritten in those terms, and the local append_bytes_field helper becomes bytes_field on the sink. A record at or under the threshold still goes whole into the buffer and out with one write(2). I could have kept the string interface and merely released the oversized buffer sooner, but that still pays the allocation and the copy, which is the actual cost.

The frame carries the payload length and probably a checksum ahead of the payload. A gathered write therefore has to know both before it starts. That is why wal_append_to may call encode twice for a large record: probably once to measure and checksum, once to collect the pieces. The contract belongs in the header comment. Both calls must hand over identical bytes, and the data must stay unchanged until the append returns. The callers look fine on that front, since none changes the logged bytes before the append returns. hset logs before replace_value, flush logs before anything is cleared, and remove_entry logs victim.key() while victim still owns the key. The payload limit check through g_max_payload still has to apply to the measured size. kWalFrameHeader leaves this header, and I still need to check where the framing code expects to find it.

Not every caller wants a file write. Tests and possibly other code encode a payload into a string to inspect or replay it. So I keep string overloads of every encoder as inline wrappers that build a sink over the string and forward to it. Existing users that append to a std::string then keep compiling and behave as before.

Beyond the encoders, every wal_append lambda has to change its parameter from std::string& to WalSink&. That covers sadd, srem, hset, hdel, remove_entry, push, pop_if, pexpire, persist and flush. The template wal_append has to build FunctionRef<void(WalSink&)> as well. I also have to rewrite the comment on kWalKeptRecord. It should say the buffer now keeps its capacity after every append, and that this capacity stays below twice the figure because the buffer grows by doubling.

Tests should pin down that both paths produce byte-identical log contents. The cases are a record exactly kWalKeptRecord bytes long, framing included, one a byte over, and one far larger, and each should replay to the same store state. The payload limit refusal should still fire for an oversized record that goes down the gathered path. A writev that writes only part of the record must be finished rather than left as a torn frame. The string overloads should encode exactly what the sink-based encoders write.